The main-frame tests read the channel database through a global accessor, dbState(). The main frame no longer shares one process-wide database state and instead owns its own. The tests should check the database that the frame under test actually holds. Checks of satellite counts, totals and the empty state must keep passing, and they must not depend on hidden shared state.

These fixtures and tests call dbState() in several places: in currentTotals() to build the expected "Total - [Satellite:%1] - [TP:%2] - [Service:%3]" string, in the empty-state check that satCount is 0, after opening the demo, and after loading a longer file. The database layer is moving to an explicit state object. DB_BuildImage, DB_ResetState, DB_LoadImage, the edit functions and the dbtest helpers all take a db argument now. So the global accessor no longer reflects what the frame holds, and it may not exist at all.

I can see two options. One is to keep dbState() as a shim that forwards to the frame. The other is to ask the frame directly through m_frame->database(). I go direct: a shim would hide which instance is meant and would preserve the coupling this refactor removes. database() returns a reference, so binding it to const DbState& in currentTotals() keeps that code unchanged otherwise.

Nothing in the assertions themselves changes. The empty state still expects 0 satellites. After a load the count must still be greater than 0, and totals() must still equal currentTotals(). These checks now pin that the totals pane is rendered from the frame's own database. The sibling file-command and file-extra tests need the same replacement. In FileCommandsTest, addServ must also be given the frame's database.